Art tile decoding has to handle patch data from any source. Today a tile whose header declares a huge picture, or whose row offsets do not line up with where each row really ends, is not clearly refused. Callers also have to supply a problem string. The decoder should refuse such data up front, accept a null problem pointer, and document exactly what it checks.

The documented contract of DecodeArtTile today says the result is empty unless the header, row offsets and runs decode to exactly the data's length and every run stays inside the width. It says nothing about where each row offset must point, how large a picture may be, or whether `problem` may be null. Width and height are 16-bit words, so a short record can still declare billions of pixels. If the decoder allocates from the header before checking the runs, hostile or corrupt data makes it reserve gigabytes.

I plan to validate in one pass without any output (WalkArtTile with a null pixel pointer). That pass requires every row offset to equal the word where the previous row ended, so no bytes go unaccounted for. It also fails cleanly on truncated rows and zero-length runs. Only after that do I allocate, and only if width times height is at most kMaxPicturePixels, the cap shared with the gump decoder. The flag word stays unchecked, and the comment says so. A null `problem` gets redirected to a local string. Tests should cover a row offset that is off by one, trailing bytes, an oversized header rejected before any allocation, a null `problem`, and an arbitrary flag word still decoding.